The analysis window's chart is hard to reach from tests and UI automation. Its widgets (the label, the move list, the chart) carry stable object names, but the chart's own parts do not: the score line, the mistake and blunder markers and both axes are anonymous. Today a test finds the mistake markers by their legend text "?", which is display text that could be reworded or translated. Each series and axis should have a fixed identifier, so the markers can be located reliably. The window's construction and run start-up should also be easier to follow, with no change in behaviour.

Right now the chart is built with a plain QLineSeries for Red's score, two QScatterSeries made by the Points helper (named "?" and "??"), and two QValueAxis objects. None of them has an object name. The window's other pieces already follow a naming pattern: lblAnalysis, lstAnalysis, chtAnalysis. So a test that wants the mistake markers walks chart().series() and compares series->name() with "?". That ties the test to legend text, which is for people, not for code. If the legend label changes or goes through translation, the test breaks for no real reason.

The fix is to name the score series, the two scatter series and the two axes in the same style. I'll give Points a const char* object name as its first parameter and set it with QLatin1String, since these identifiers are plain ASCII literals. I could set the names at the call sites after Points returns, but that would split one series' setup across two places. Passing the name in keeps each series fully described in one call. The names are serScores, serMistakes, serBlunders, axMoves and axScore. The test then looks for the objectName "serMistakes" in place of the name "?". The legend strings stay as they are.

While I'm in here, build() does too much: it sets up the progress bar, the cancel button and the summary label, configures the table with its currentCellChanged hookup, and assembles the layout. I'll move the table setup into its own buildList() that returns list_, just as buildChart() returns its view. build() then only sets up the progress bar, cancel button and summary label and lays things out. The chart still gets stretch 3 and the list stretch 2, and the order stays chart, list, progress row, summary. In the same way, start() currently bumps run_ inline and then sets up the engine options and worker. I'll move the worker half into launch(std::uint64_t run). start() keeps resetting the progress bar and cancel button, then calls launch(++run_). launch() clears cancel_ and goes on from there. The run id becomes an explicit parameter, which makes clear which run a later showProgress or finish belongs to. One ordering detail: cancel_ used to be cleared before run_ was incremented. Now the increment happens first, in the call expression. Both are still set before any work starts, so this should not matter, but I'll check that nothing reads them in between.

The header needs declarations for buildList() and launch(). Nothing else should depend on the private signatures, though any other callers of Points in this file would need the extra argument. I believe there are only the two.

The updated test should find the mistakes series by objectName and still check that it holds one point. It would also be worth checking that serScores, serBlunders, axMoves and axScore can all be found, so the naming stays in place. The existing selection and positionChosen checks confirm that splitting out the list and launch changed no behaviour.